The UTF-8 decoder only takes its block-wise ASCII path when four bytes ahead are all ASCII, so short ASCII stretches between other scripts stay on the slow byte-at-a-time path. I want only a lone ASCII byte decoded alone. Decoder tests should also catch reads before the input.

Right now, when DecodeBuffer meets an ASCII lead and at least one 16-byte block remains before stretchEnd, it peeks four bytes with the byte overload of AsciiAhead. It hands off to WidenAsciiRun only if all four have the high bit clear. The reason for the check is that a single space between words of another script is cheaper to handle alone. But four bytes is a stricter test than that reason needs, and it turns away runs of two or three ASCII bytes. I plan to test just in[i + 1] < 0x80. Because blocks is nonzero, at least 16 bytes remain from i, so that read stays in range.

That leaves the byte overload of AsciiAhead unused, so I will delete it and keep the wchar_t one for the encoder, rewording its comment. WidenAsciiRun will now get runs as short as two bytes that end in a multibyte lead. It probably returns just the ASCII count, but I should confirm. The block paths also look a few bytes back, so the decoder-agreement check should run each input twice: once with a guard page after it and once with one before it.